The plans window needs an "Imprimir..." dialog for the plan and the profiles. It should take a scale typed as "1:N" or "N" and reject bad values exactly as nivex-batch does. Today that scale check exists only inside the batch verbs, so the window cannot reuse it.

Right now the batch tool's ScaleOf reads the option value and parses it by hand: it drops a leading "1:", runs from_chars over the rest, and accepts only a whole number from 1 to kMostScale (10000000). It also builds the failure message. Both that parsing and kMostScale sit in an anonymous namespace of the CLI, so the new print dialog in the Qt window has no way to call them. Copying the code would let the two readers drift apart. So I am moving the parsing into the drawings library as ReadScale(string_view, int&). It returns true or false and writes no message. kMostScale moves with it into the paper_drawing_files header, where PaperNamed already is. ScaleOf keeps its Spanish error text and only calls the shared reader.

A scale combo box can easily leave spaces around the value, so ReadScale trims blanks at both ends before parsing. Empty text, "1:" alone, "1:0", anything past the limit, and trailing garbage all return false. The window test should check that "1:0" is refused with a message that mentions "1:N", and that "1:100" on carta is refused because the network does not fit on the paper. I will also test ReadScale directly at 1, at the limit, and one past it.